The preferences store is called with bare integers to choose which suite to use: 0 for the library suite, 1 for the app-group suite, and 2 for both. At each call site a reader has to remember which number means which store, and a wrong digit fails silently. The calls should name the store they mean, here and across the other callers, with no change in behaviour.

In this file, qmStoreJourneyInfo and qmGetJourneyIDs read and write the journeys list under kJourneysKey. They pass 0 as the store argument to qmObjectForKey and qmSetObject, meaning the library suite only. The other callers use 1 for the app-group suite, as the cookie fallback in storedRecord does, and 2 for writes that go to both suites. Nothing at the call site says this. I want named values, QMStore::Library, QMStore::AppGroup and QMStore::Both, so each call states its intent. In this file every 0 becomes QMStore::Library. The locking under journeysMutex, the expiry pruning, and the rewrite when `removed` is set all stay exactly as they are.

A strongly typed enum is better than keeping int parameters with named constants. Once the QMSDKUserDefaultsData methods take the enum, any leftover bare digit stops compiling, which catches callers I might miss. The members must keep the numeric meaning each old digit had (0, 1, 2), because the stored data and the suite choice must not move. Every caller has to change together: attribution capture, cookie handling, the waiting-functions queue, and the tests. Some files may need to include QMTypes.hpp. Tests should show that journeys round-trip through the library suite only and that the app-group suite stays empty.